Playing a finished hidden-object scene again does not really start over. It reloads the saved search list and found objects, so there is nothing left to find. Saving during or after that replay overwrites the list, the object states and the completion percentage, so leaving a replay half done can lower a scene that was already complete. Replays should start fresh, with a new list and every object and coin to find, and should never lower saved progress. While I am here: spotlight mode needs its own tutorial, power-ups need a tip on how to use them, and tips held back by a dialog should appear once it closes.

Today SceneSeek::LoadProgress always takes the player's profile. If a stored "searchList" exists, it rebuilds the list from it and restores each object's status, so a second visit to a completed scene comes back already solved. SaveProgress has the same blind spot. It writes the joined ids of every SearchGroup, each object's status that is not empty, the hint statistics and a fresh kSceneProgressAttr computed from found objects (gold excluded), plus the mini-game. A replay that saves early would therefore record a low percentage over the finished one.

The fix fits in these two functions, keyed on whether the scene is a replay. In LoadProgress I treat the profile as absent during a replay. That puts the scene down the same path a first visit takes: a new list and every object unfound. It is cheaper than clearing the saved variables, and it leaves the stored record untouched in case the replay is abandoned. In SaveProgress I keep the early return for a missing profile and keep the WriteLevelStats call for stats_hintsUsed outside any guard, because statistics from a replay should still count. Whether they replace the old ones only when better is decided inside WriteLevelStats, and I should check that it keeps the best value for hints. The list, object statuses and completion writes go inside a not-a-replay block. The script's record and profile flush that follow stay as they are, so gold and time still reach disk. The mirror scene needs the same treatment, and there the diffs-found statistic gets an extra argument, probably so that a lower count is not counted as an improvement.

GetLevelStats should now pass the total number of items to MakeLevelStats, the sum of ids across searchList_. The level-complete reward then has a denominator for its rating. I use int64_t to match the gold and stat types nearby. For the mirror scene the equivalent total is CountDifferences.

The tip changes are small. When the goal is shown, a mode_ containing "spotlight" adds a SpotlightMode tutorial after the GoldItems one. Tips can be deferred while a dialog or mini-game is up, so I call ShowPendingTip at the two points where the UI becomes usable again. One is when the resume state is scheduled. The other is when the powerups dialog reports closed and the UI is re-enabled. When a store item is chosen, I queue PowerupUse, but only if GetActivePowerup returns something, because ActivatePowerup may fail for an empty or unknown name. Closing the dialog then shows the queued tip.

Edge cases to watch. A first play with no profile behaves as before. A replay must still reach level complete, and the 1.5 s delay after the last find must not depend on saved state. Coins found in a replay are found afresh, so the player can earn gold again. That comes through the script's record rather than the per-scene variables I am skipping.

The test should finish a scene once and check that scene_progress is 100, an object is "_found_", and the stats and searchList are stored. Then it should reopen the scene as a replay and confirm it is fresh and flagged as a replay. Leaving it half done should change none of those values. Finishing it should keep the scene complete and replace only the statistics it beat, such as a faster fastest search.